The comment on `for_series` quotes the measured two-thread speedup on two cores as 1.8x to 1.97x. The low end is wrong: measurements went as low as 1.7x. The range should be corrected to 1.7x, and the comment's ragged line breaks tidied, so readers see the real spread.

Right now the doc comment above `for_series` says the model assumes a walk loses a tenth of its speed per thread with each doubling of threads, which gives 1.8x on two threads. It then says 1.8x to 1.97x was measured on two cores. That makes the modelled figure look like a floor, as if the model were pessimistic. Measurements went down to 1.7x, so the 1.8x assumption is really somewhere inside the observed spread. I want the comment to say so, because the comment is what justifies the lane count.

This fix is documentation only. The declaration of `for_series(int volumes, int threads, std::size_t voxels)` and the 2^23-voxel memory cap do not change. The existing text also has a short line ("the volumes run out, while the") that breaks the flow, so I'll rewrap that paragraph while I'm in it. There's no behaviour to test. The implementation's lane choice doesn't change and probably needs no new check.